In the calendar dialog, Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the save button at the left, to the year field, to the "show all" box, and then to "Zamknij". This matches the reading order the main window is getting.

In CalendarWindow the focus chain is probably the default creation order. saveButton is made by MakeIconButton after the year SpinField, the showAllBox checkbox and the close button, so it most likely comes last in the chain. Tab then jumps around instead of running left to right along the bottom row. In the main window, buttons are moving from ClickFocus to StrongFocus so Tab reaches them all, and the calendar dialog should behave the same way. The simplest fix is explicit setTabOrder calls chained saveButton → yearField->edit() → showAllBox → closeButton, placed right after saveButton is built, when all four widgets exist.

I use yearField->edit() rather than the SpinField itself, because the inner line edit is what takes focus. Still to check: whether saveButton, the edit and showAllBox actually have a focus policy that accepts Tab here, and whether the spin field's arrow buttons are left out of the chain as they are in the main window. A test should focus saveButton, send Tab three times, and assert that focus lands on the edit, then showAllBox, then closeButton.